Across the solution counter, the check tool, the tests and the benchmark, values of type Puzzle are still called `state`. That includes the field that holds a successfully read puzzle in a PuzzleInput. The name suggests mutable solver state rather than the puzzle being checked, so the code reads misleadingly. Every Puzzle value should be called `puzzle`, including that field, so names match what they hold. Behaviour and output must not change.

In the check tool, Check reads a file into a PuzzleInput. It treats a missing `input.state` as unreadable and otherwise passes `*input.state` to CountSolutions and to CountLine. CountLine takes a `const Puzzle& state` only to hand it to SolutionRows for the first and second solutions. Nothing here is solver state. It is the puzzle, and the same mismatch runs through the CountSolutions declaration, the trial-climb and generator tests, and the benchmark helpers (PlainCounter, Count, TimeCount, MakeUnique, Report). This is purely a naming fix. I am renaming rather than adding aliases or comments because a second name would only make the inconsistency worse.

The one rename that reaches beyond a single function is the PuzzleInput member. Every reader of `input.state` has to switch to `input.puzzle`, and the compiler will flag any I miss. Parameter renames in declarations don't break the build if a definition disagrees, so I'll keep the CountSolutions declaration and its definition matching. The doc comment above CountSolutions still speaks of "`state`" and "a state no one writes meanwhile", and it probably needs wording to match. Logic stays the same: the truthiness check, the `count >= 1` and `count >= 2` branches, and the JSON keys keep their exact form. No new test is needed. The existing tests should build and pass unchanged, and the tool's JSON output should stay identical.